Checking a POP3 mailbox with many messages is slow. Each message's TOP or RETR goes to the server only after the previous message has been fully read and classified, so every message costs a full round trip of idle waiting. Many servers announce pipelining through CAPA (RFC 2449). When a server does, the checker should be able to send the next message's read early, so the server is already working on it while the current message is processed. The results must stay the same. A stop request must still be able to cut a long read short, and servers without pipelining must behave exactly as today.

Today Top and Retrieve each run one Command, which writes the line and reads the status line, and then ReadMultiLine. Nothing goes out on the wire until the caller asks for it. The account check reads a message, classifies it, and only then asks for the next one. With a remote server, most of the time per message is probably spent waiting for the reply to start. The client never sends CAPA, so it cannot tell whether the server accepts commands sent before earlier replies are read.

I'll add AskCapabilities, which runs CAPA through the existing Listing helper. It sets PipeliningOffered when some capability line's first word matches "PIPELINING" in any case. If CAPA is refused, the flag stays false and the session goes on as before. Connect clears the flag, and OpenPop3 calls AskCapabilities after login. Above that, TopAhead and RetrieveAhead write the command line at once and keep a single pending record: the command text, maxBytes and expectedBytes. Sending returns false when pipelining wasn't offered, when something is already pending, or when the write fails. Allowing only one pending command keeps the bookkeeping small. It also limits how much a stray reply can cost.

Another design would queue arbitrary commands and match replies in order. That is more machinery than a check needs, since the only win is overlapping the next message's read with classification. So Top and Retrieve both go through MessageCommand. If the pending command's text equals the requested one, the call only reads the reply. If it differs, the pending reply is drained with TakeAheadIn and thrown away, and the new command is sent normally. Comparing the command string covers the number, the line count and the TOP/RETR choice all at once.

The subtle part is every other command that might run while a reply is pending: UIDL for one message, LIST, DELE, QUIT. Its reply would come after the pending one, so Command and Quit must call TakeAheadIn first. That function reads the pending reply into the record and marks it Taken, storing the error and error text. If the matching Top or Retrieve comes later, it gets exactly the text and error it would have had, and a refused reply such as -ERR stays a refused command rather than a lost session. TakeAheadIn returns false only when the link dropped. Disconnect and Connect must clear the record, so a reply from a dead session never leaks into a new one. Quit now goes through Disconnect for the same reason.

Stopping needs care. The caller can cancel a long message read through a flag it watches, and a reply sent ahead may be read at an unexpected moment, inside TakeAheadIn. ReadMessageReply sets the flag given with SetReadingFlag around every message read. It uses exchange so that if the caller already set the flag, the flag is not cleared underneath it. The caller only sends ahead for replies expected to be at most kAheadBytes. Listed sizes and read plans have to be computable without issuing commands, so ListedUidl and ListedSize come out of UidlOf and SizeOf, and PlanRead is added.

Tests should fake a server. With CAPA listing "pipelining" in lower case, the client should report pipelining. A TopAhead followed by a DELE must deliver the TOP text to the later Top call unchanged. A mismatched Retrieve must drain the stale reply and return the right message. A pending -ERR must surface as a refusal with the session still open. Without CAPA, sending ahead should return false, and behaviour on the wire should match today.